The display choices on the form are still loose fields on TForm1: the 24-hour clock, the distance unit, degrees-and-minutes positions, and, elsewhere, week-start and auto-centre. Every part of the window reads and writes them directly, and the Options page keeps its own copies in step by hand. These choices should live in one display-settings model that the form owns. The world-locations code, the sun texts and the tests should all read and change them through that model, so there is one place that holds each choice. Nothing the user sees should change.

In this file, UpdateWorldLocations, its cache check and DMS_CheckBoxClick read three loose TForm1 members. DistanceUnit picks the library unit and the unit label for each favourite's distance from home. Use24HourClock is part of the key that decides whether a kept TFavouriteSunDay is still good, and it is also passed to the sun-times computation. ShowDegreesMinutes chooses how PositionText, the home caption and the home coordinates are written, and DMS_CheckBoxClick assigns it straight from Options().DegreesMinutesTicked().

The problem is that these are plain fields any code can write. The display choices are being gathered into the form's Settings() model, and that model now provides the accessors DistanceUnit(), Use24HourClock() and ShowDegreesMinutes(), plus their setters. While the fields stay, there are two owners of the same state, and the Options page and the world clocks can drift apart. So each read here becomes a call to the matching Settings() accessor. The one write, in DMS_CheckBoxClick, becomes SetShowDegreesMinutes.

I could have cached Settings().DistanceUnit() in a local at the top of UpdateWorldLocations. I keep the direct calls instead, so each use reads like the field it replaces and no copy can go stale. The accessors are cheap getters, so calling them inside the loops costs nothing worth noting. The cache key in the known check now compares day.Hour24 against Settings().Use24HourClock(). That still matters: if the user flips the clock format, the kept sun day must miss and be recomputed. The expression is long, so I rewrap it, but no condition changes. Inside the coordinate lambda in DMS_CheckBoxClick the read still goes through the captured this, so it picks up the value that was just set.

One edge case is the comment that the check box is wired only to user clicks. Start-up sets the box from the stored value without calling DMS_CheckBoxClick. That stays true, and start-up must now take its value from the settings model rather than from a field. The other sun-text file switches in the same way, in SunRiseSetText, LocationSunTimesText and JulianSunAstronomy. Anything else that still names the old fields probably needs a look before the members can go away. That includes the Options load and save, and the fields WeekStartsSunday and AutoCentre, which the tests now reach through Settings() too.

The tests have to follow. The world-clocks fixture and its cases set the clock format, the unit and the DMS choice through the setters. Assertions such as EXPECT_TRUE on ShowDegreesMinutes now read Settings().ShowDegreesMinutes(). The options test's TPlainBox table uses pointers to bool members. CheckBox10 and Hour24CheckBox no longer map to form fields, so the entry gains an optional pointer to a const TDisplaySettings getter, and a Value helper picks whichever of the two is set.

The tests should pin down a few things. Setting the distance unit to 2 gives distances ending in " Earth radii", and 3 gives " AU", on both the Location and Sundial pages. Turning the 24-hour clock off gives "11:00 pm"-style times. Changing any part of the cache key, including the clock format, refreshes the kept texts. Clicking the DMS box updates the model, the position labels and the home caption, while setting the box programmatically does not refresh. The randomised Options session should keep every check box in step with the model.